Frame elements are not checked today. A page can hold frames with no title, frames that point at a picture or some other non-page file, and a set of three or more frames with nothing describing how they relate, and none of this is reported. Frames should now be checked like anchors, meta tags and the document itself. Each frame should report a missing or blank title and a source that is not a web page. A page of more than two frames should report a missing long description once, unless that page has been marked as not needing one.

At present the frame element only supplies its problem text: "Frame #" with its number, followed by its name attribute. It has no check of its own, so its problems never reach the report. The neighbouring elements (anchor, meta, html, document) are getting their checks in the same form. Each builds a CCheckRun from the settings, document and apply level, gates every bit through run.Runs, collects a mask and hands it to StoreProblems. I follow that form so the frame check respects the same settings and apply levels as the others.

There are three checks. The title bit (0x1) fires when the title attribute is absent, empty or blank. The source bit (0x4) fires when src is missing, or when the text after the last dot is not a page extension. The extensions are htm, html, shtm, shtml, cfm, cfml, asp, cgi and pl, compared ignoring case. A src with no dot at all counts as not a page. The long-description check belongs to the whole frameset, not to one frame. It runs only when the document has more than two frames, no report has been made yet, and this frame's longdesc is empty. The first frame that qualifies sets the bit and marks the document as reported, so the later frames stay quiet. I still need to look at where that document flag is reset between runs, where kLongdescBit is defined, and that FrameCount counts what I expect. The object registry can say that a page's frames need no description. When there is no registry, or the page is unknown to it, I assume a description is needed.

Tests should pin down several cases. A frame with no title and one with only whitespace are both flagged. "Page.HTML" passes, while "pic.gif" and a dotless src are flagged. With three frames and no longdesc, only the first is flagged; with two frames, none is. A page the registry marks as not needing a description produces no longdesc report.